The write-answers tests open the shared answers questionnaire. Interview 3's first brand in that fixture is 4, a code that no modality has, and the fixture builder now refuses such codes. These tests should still run over exactly the stored data their expectations assume, damaged answer included.

Right now `WriteAnswersTest::SetUp` calls `Open(kAnswers)`. The 80/81-field loop in `ANewVariableGoesIntoTheLastInterviewTableUpTo80Fields` calls `Open(kAnswers, "table…qes")`. Because the builder now rejects a code outside the question's modalities, `kAnswers` now records 5 for interview 3's first brand. `kAnswersDamage` is an SQL update that puts 4 back into "VEL Reponse1" once the file is written. `Open` now takes that damage string as a third argument and hands it to `WriteFixtureText`. If I leave these calls alone, the write tests open a file that stores 5 where the other answer tests see 4. They would then quietly exercise different data.

I could instead review the write tests' expectations against the 5 and live with the split. I would rather keep every answers suite over one stored file. The read, inversion and export tests already pass `kAnswersDamage`.

So both calls pass the damage string. SetUp spells out the default "reponses.qes" to reach the third parameter, and the loop keeps its per-case file names. The existing assertions should hold as they are. The 80- and 81-field cases should still pick tables 1 and 4.